When a hand-held pauses, answers twice, or answers late, the PC takes a stale reply as the answer it is waiting for. That can be the end frame of the file just taken, a repeated count, or an entry frame sent again. It either counts this as a failed wait or treats it as a real reply, and uploads and listings then fail or use up tries. Such stale replies should be passed over within the same time-out. A peer that only repeats itself must still not be able to hold an exchange open forever.

Today every receive builds a FrameReceiver whose limit starts at the moment of the call. If a caller skips a stale frame and calls RecvFrame again, the time-out starts over. A hand-held that keeps repeating itself could then stretch the wait without end. The other option, counting each stale frame as a failed try, fails exchanges that would have recovered. I want one wait object that the callers keep across skipped frames. It holds the time the wait began, and it feeds that time into the receiver through a new `since` parameter. Each PassOver extends the wait only by LineTime of the skipped bytes, since the hand-held cannot answer while the line carries them. Past kMostPassedOver (8) skipped frames, the wait ends as a time-out. Restart resets both values when a fresh reply is expected, for example after an entry frame is taken in ReadEntries or after a real time-out.

Because the limit can now fall in the past, HuntByte should keep going through the bytes that had arrived by the limit instead of dropping them. Take uses up that allowance, so endless noise still cannot keep the hunt going. The upload side then needs AwaitHeader and AwaitFirstBlock. These recognise an end frame sent again, and a repeated count only when "U" went out more than once. Tests should cover these cases: a duplicate reply is passed over without using a try, the ninth repeat times out, and an answer that arrives just before the limit is still taken.